When the tool converts its raw command-line arguments at startup and that conversion throws, the exception escapes all error handling and the process terminates abruptly. Such failures should be reported and exit through the same error path as any other failure.

Right now `main` calls `prepareProcess`, then `commandLineArguments(argc, argv)`. It returns 1 if that yields nothing, and otherwise passes the vector to `run`. Only `run` has a `try` block, and it begins at `parseArgs`. So anything thrown while building the argument vector, such as a decoding or allocation failure, probably goes uncaught. The user gets a termination instead of the message and status the handler in `run` normally produces. I could wrap `main` in its own `try`, but that would duplicate the existing catch logic. Instead I'll have `run` take `argc` and `argv` and do the conversion as its first step inside the `try`.

The empty-optional case should still return 1 exactly as before. `prepareProcess` stays outside the `try`, as it is today. Any declaration of `run` elsewhere, or any test that calls it with a string vector, needs a look and probably an update to the new signature. A test should check two things: a throwing conversion ends in the caught-error path rather than termination, and a failed (empty) conversion still exits with 1.